The headless line-following benchmark builds its own two-sensor line follower by hand, block by block, with hardcoded branch and turn parameters. That copy can quietly drift from the line follower we actually ship in the examples. The numbers would then stop describing what pupils really run. The benchmark should time the shipped example program. If that program cannot be loaded, the benchmark should report it clearly and not time something meaningless.

Today `lineFollower()` uses a local `add` helper to assemble six `ActionBlock`s by hand. These are a Start block, two Branch blocks with params starting {0, 2, 80} and {1, 2, 80}, TurnLeft, TurnRight and Forward. It then wires their `next` pointers into a loop back to the first branch. None of this ties to `examples/line_follower.qxp`. If someone retunes the example or changes block semantics, the benchmark keeps measuring a program nobody uses. I'll drop the hand-built program and the helper. Instead I'll load the file through `loadProgram` from `model/program_file.h`, with the path resolved against `TROVEL_SOURCE_DIR` so it works from any build directory. That macro has to be defined for the benchmark target in the build config, which I still need to check or add.

The main edge case is a load failure: a missing file, a format change, or a wrong source dir. On a non-ok result I `clear(p)` so no half-loaded program leaks out. Then in `runTicks` I check `program.blocks.empty()` and call `state.SkipWithError` before `playCommand`. That way a broken example shows up as an error rather than a suspiciously fast run of an empty program. I don't add a separate test here. The skip itself pins down that the shipped example loads into a non-empty program. Both the draw and headless variants go through `runTicks`, so both get the check.